Closing a project today clears only the decay graph. When another project is then opened, the previous project's data is still on screen: line, per-channel line and decay, send and off-time curves, the decay graph's title and axis label, and the send current and repeat-count values in the parameter tree. All of it looks as if it belongs to the new project. Closing should leave nothing of the old project visible, so the next project starts from a clean view with the default title and axis label and zeroed parameter values.

The close handler asks whether to stop any running acquisition, then calls m_decayGraph->clearLines(), closes the data model, disables the project UI and resets the window title. Every other view is left as it was. That covers m_lineGraph, the m_channelDecayGraphs and m_channelLineGraphs collections, m_sendGraph and m_offGraph. The decay graph's title and x-axis label, which onGraph_Line probably changes (the stale "点位" label suggests so), are also left alone, and so are the send current, off-time, sample rate, period and repeat values held in m_dataModel. The next project opens on these same pages, so the old curves and numbers pass for new data.

I'll collect the reset in one private helper, clearProjectView, and call it in place of the single clearLines call, before m_dataModel->closeProject(). A named helper keeps the close handler short, and any other path that needs the same reset can call it later. The helper clears every graph, restores the decay graph's title to "当前采集" and its bottom axis title to "衰减时间 / us", which needs qwt_plot.h for QwtPlot::xBottom, and zeroes SetSendI, SetSendOff, SetParamFs, SetParamPeriod and SetParamRepeat. Resetting these values on close, not on open, means the screen is clean even if no new project is opened.

The test fills every graph through onGraph_Line (both the combined and per-channel forms), Data_Calc's newGraphData, onGraph_Send and onGraph_Off. It also sets the send current and repeat count in the tree, clicks close and opens a second project. It then checks that the decay, line, send and off graphs and the first per-channel line and decay graphs have no curves, that the title and axis label are back to the defaults with no "点位" label left, and that the send current reads "0" and the repeat count reads 0.